The program has no way to be told, from the command line, where the shared database of calibration records lives, so it can only keep its records locally. It should accept a `--history` option giving the address of that shared database, in either the separate-value or `=VALUE` form. A missing or empty address, or the option given twice, should be refused as a command-line mistake.

Today ParseCommandLine handles `--data-dir` with its own branching. One arm covers the value as the next argument, the other covers `--data-dir=VALUE`, and each checks for an empty value. Adding a second option that takes a value the same way would copy that logic. So I'm pulling it into a small ValueOf helper. It returns nothing when the argument is some other switch, and an empty view when the value is missing. In the separate form it advances i onto the value. `--data-dir` then keeps its existing message and behaviour, and `--history` reuses the helper to fill a new optional SharedDatabase in the parsed line.

The parser does not validate the address. Judging a postgres URL belongs to the record store's parsing. Here I only reject an empty value and a second `--history`. Any repeat is rejected, even an identical one, so there is never a question of which value wins. The test should pin down several cases. With no option, SharedDatabase is unset. Both forms yield the exact string, and a repeated `--service` around the option doesn't disturb it. `--history` alone, `--history=`, `--history ""`, and two occurrences all count as mistakes. The usage text probably needs a line for the new option too.